A camera-link read over the serial port ignores the caller's time-out. It waits only as long as the port's fixed read time-outs allow. Reads should wait up to the caller's time-out for the first byte, the way a library port does, and then return once the line goes quiet. Without this, scripts and panels give up too early or block too long.

Today `CCameraLink::Read` breaks the request into chunks and calls `ComPort::ReadFile` for each one. `Transfer` sets its deadline from the COMMTIMEOUTS totals, which are `readTotalConstant` plus the multiplier times the size, and it switches to `readInterval` only after a byte has arrived. The `timeoutMs` argument never reaches the port, so the caller's wait has no effect. I am adding a read that takes a first-byte wait in milliseconds. I route it through `Transfer` with an optional parameter that defaults to -1, so writes and the existing `ReadFile` keep the totals path unchanged.

When the first-byte wait is set, the deadline is that many milliseconds. After the first byte, each poll waits only for the read interval, or 20 ms when no interval is configured, so a reply ends when the line falls silent. A negative value passed in is clamped to 0, and the link clamps `timeoutMs` into int range. The link then makes a single call instead of chunking. Tests should check that a one-byte read with nothing arriving still reports "nothing read", and that a late first byte within the caller's time-out is still read.